The stat tiles in the other assistants' inspectors look wrong. Today a StatItem has only two looks. The tile look draws a flat, faintly tinted rounded rectangle with a demibold value. The measured look is a leading-edge stack. Those inspectors sit on glass surfaces and want their stat tiles to match: the same icon, value and label stack, but with a bold value on the thinnest glass and tighter corners. This matters because the tiles currently clash with the glass panels around them. I'd like a third look that StatItem callers can choose by name, alongside tile and measured.

StatItem branches on `m_look == Look::tile` in both `sizeHint` and `paintEvent`. Anything else falls to the measured layout. The tile branch fills an 8-radius rounded path with the secondary colour at 0.08 opacity. It then draws the icon, the value in `tileValueFont()` (caption, DemiBold) and the label stacked and centred. The constructor sets `m_valueColor` to primary for tile and to secondary otherwise. A new `Look::assistant` would land on the measured path everywhere, which is the wrong layout.

I'm adding `assistant` to the enum and documenting it in the header. To keep a new look from silently falling into the measured layout, I'll flip the tests to `m_look != Look::measured`. The centred stack is then shared by tile and assistant. The constructor inverts the same way, giving secondary only to measured and primary to the rest. That keeps tile's colour unchanged and gives assistant the primary value colour. I could duplicate the tile branch, but that would leave two copies of the stack geometry that can drift apart. The stack, including the width computation in `sizeHint`, should stay identical, and only the background and the value weight should differ.

For the weight, `tileValueFont` takes the look and returns Bold for assistant and DemiBold otherwise. That one font has to feed both `sizeHint`'s metrics and the paint calls. Otherwise a bold value could measure wider than the width the hint reserved for it, which is an edge case worth watching. For the background, assistant calls `paintGlass` with `GlassStyle::ultraThin` on a rounded path of radius 6. Tile keeps its flat 8-radius fill. The other widgets in this pass (chips, sections, cards, badges) now pass `insetRoundedPath` so the hairline lands on whole pixels. Here I'm keeping `roundedPath(QRectF(rect()), 6)`. Whether the assistant tile should also use the inset path still needs a look.

Callers in the assistants' inspectors will need to pass `Look::assistant`, and I still have to find them. A test should pin down three things. The size hint for assistant should use the bold metrics and be no narrower than the value needs. Tile should keep its DemiBold value, its primary value colour and its flat fill. Measured should be untouched.